Long summaries in the inspector's disclosure section headers get cut off or push the layout wider when a panel is narrow. An example is the colour section's "Multicolor, Knockout, Blend". The same happens to other one-line labels such as thumbnail template details and the caption writing name. These labels should shorten with an ellipsis to fit the space they have. They must still keep the full wording for tooltips and for anyone who needs to check what the summary really says.

Right now `DisclosureSection` holds its summary as a plain `QLabel`, and `summaryLabel()` hands that back. A QLabel shows whatever string it is given, so a long summary either gets clipped without any sign or asks for more width than the header has. Other labels behave the same way, probably the post-package template details and the browser's writing name, whose tests read `text()` directly. I want a label that stores the full string and draws an elided version that fits its current width. I'll put it in the theme's text-fitting header so every panel can use the same one, rather than having each section elide text by hand in its resize handler.

Once the label elides, `text()` can't be trusted any more. On a narrow test window it may come back as the shortened form. So `summary_` and the `summaryLabel()` accessor become `ElidedLabel*`, and the tests check `fullText()`, the string the section set. In this file that affects the German-locale check that the emphasis summary contains "-3.5°", the layout summary ending in "behind", and the exact colour summary. This file gets the TextFitting include. The colour view, post-package and browser tests get the same switch. Tests that read `text()` on labels that stay plain QLabels, such as the writing glyph or the status, are left unchanged.

Edge cases: an empty summary should draw nothing, and a string that already fits should stay unelided. A test should pin down that `fullText()` keeps the exact string whatever the widget's width.